A few source files, including this test file, are not laid out the way the project's formatter wants. Lines are wrapped and aligned by hand in odd spots. The code should match the formatter's output so format checks stay clean and later diffs stay small. Behaviour must not change.

In `TypedCommandsRefuseWhatContradictsItself`, one check runs `task edit --items -` with JSON whose `dwTrimOut` is 9 and `dwLength` is 1, and expects status 1. It is wrapped so that `.status` hangs alone on its own line, followed by a dangling `1);`. That is hard to read and probably not what the current formatter settings produce. The formatter prefers to break right after `EXPECT_EQ(`, keep the whole `Tool(...).status` call on one line, and put `1` on the next. The same pass touches other files. It realigns the `kItemLabels` table columns and joins the `fpsLine` check in `ReadToolConfig` onto one line, because it now fits.

I am only running the formatter, not hand-tuning, so the layout stays reproducible and a rerun produces no churn. Nothing semantic changes. The command arguments, the JSON literal, the expected status 1 and the following `arrItems` size check all stay the same. No new test is needed. The existing suite should pass untouched, and a fresh format run over these files should report no differences.